The two-screen offscreen setup (laptop panel plus a projector to its right) is copied by hand into both the two-screen test and the bench tool. Each copy has its own JSON layout and environment wiring, so they can drift apart. I want one shared definition so every tool simulates the same pair of screens.

Today the test and the bench each keep their own kTwoScreens JSON string: LVDS-1 at 1280x800 and VGA-1 at 1920x1080 to its right. Each writes it into a QTemporaryFile, closes the file, and points QT_QPA_PLATFORM at "offscreen:configfile=" plus the file name. The two copies already disagree in small ways. The test fails when write returns a negative value, while the bench only goes on when write returns a value greater than zero. Only the test carries the comment explaining that the offscreen platform orders screens by name and makes LVDS-1 the primary. I plan to move this into one helper in dev_support that takes the caller's temporary file and returns a bool.

The caller has to own the QTemporaryFile, because the file must outlive QApplication's construction. So the helper takes a reference rather than making the file itself. The test returns 2 on failure. The bench ignores the result and only calls the helper when the platform is unset or plain "offscreen", which it keeps doing. The helper should keep the comment about primary-screen ordering, since the tests probably depend on the laptop screen being primary. The existing TwoScreensTest cases, which run under this setup, should still pass against the shared layout.